The test for the screen-position class cannot check that the resolution getters return references to the stored statics, because those statics are protected. The rectangle type also lives inside the screen-position header, although other code probably wants it on its own. Expose both resolutions publicly and split the rectangle out.

Today ScreenPosition keeps ms_VirtualResolution and ms_RealResolution under a protected section. The getters GetVirtualResolution and GetRealResolution compare equal to 1024 x 768, but a test cannot take the statics' addresses to prove that the getters hand back the statics themselves rather than copies. I am making the two statics public, which is simpler than adding a friend test fixture or a test-only accessor. I am also noting beside them that both start at 1024 x 768 when the library loads. I am also moving the Rectanglef struct (left, top, right, bottom in virtual pixels) into its own Rectanglef.h, which the ScreenPosition header includes. Existing users should therefore still compile.

The test includes Rectanglef.h directly so that it does not depend on the header chain. In ConstantsAndConstructors I check that the address of each static equals the address returned by its getter. This fixes the getters as returning references to the shared storage. I still need to check whether anything else relied on the protected access or redefined Rectanglef.